Pressing Imprime in the accounting-inconsistency review window has two gaps. When no printer exists at all, the user gets no explanation. Before, printing with no printer did nothing, and printers without a default raised a platform error. The user should instead see, in Portuguese, that no printer is installed and the report was not printed. The printed document should also carry the title "Inconsistências Contábeis", so it can be identified in print queues and PDF viewers.

The review test already prints through the configured PDF printer and checks the extracted text: the heading, the company, the date range, the NF line, the inactive cost centre message and "Pag.:". Nothing checks the document's metadata title, and nothing covers the case where no printer is available. Elsewhere the printing rules are being reworked so that a missing printer stops printing before the report is laid out and the user is told why. That behaviour needs pinning down from this window's side too.

For the title I run pdfinfo on the same PDF and match "Title:", whitespace, then the exact title followed by a newline. Anchoring on the newline makes sure the title is exactly "Inconsistências Contábeis" and not just a string that begins with it. For the missing printer I unset ZEPRA_PDF_PRINTER so the PDF printer drops out. I feed Printers::SetSystemSource an empty SystemPrinterList, so the system offers nothing either. Then I record one inconsistency, open the window and press B_Imprime.

The message should reach the user through the usual error presenter. So I hook WhenPresenterUp, read the TF_Erro's Memo1 text, and close it with SpeedButton1 so the test doesn't hang. I expect the exact sentence "Nenhuma impressora instalada: o relatório não foi impresso." I restore the system source to nullptr straight after the click, before the expectation runs, so a failing check can't leave the fake empty list in place for later tests. The header now needs printers.h and QRegularExpression.